When a frame is smaller than the window, for example during a resize or while a lower-resolution frame is on screen, the window draws it with Qt's smooth pixmap scaling. That scaling runs on Qt's own threads. It takes cores from the renderer that is drawing the next frames, so exploring gets slower exactly when it should feel responsive. Stretched frames should still show smooth edges. Stretching them should cost only the area actually being repainted, and it should not compete with frame rendering for CPU.

Today paintEvent wraps the frame's pixels in a QImage. If the frame size differs from the window size in device pixels (width() and height() times devicePixelRatioF, rounded), it turns on SmoothPixmapTransform and lets drawImage scale into rect(). That gives bilinear edges, but Qt's smooth drawing is threaded, so those workers take cores from the fractal renderer. It also always scales the whole window, whatever the event's rect is.

I want to keep the exact-size path as it is: wrap the pixels and draw directly. Only the mismatched case goes through our own bilinear stretch_frame, which now takes a PixelRect part and returns the rectangle it actually filled after clipping to the target size. The part comes from event->rect() intersected with on_screen(), converted to device pixels. I floor left and top and ceil right+1 and bottom+1 so fractional ratios never leave a gap at the edges. The taps helper gains a from/count range, so the column and row weights for a pixel don't depend on the sub-rectangle. Adjacent partial repaints then line up seamlessly. The result lands in a stretched_ member buffer that is reused across paints to avoid reallocating. I wrap it in a QImage with setDevicePixelRatio(ratio) and draw it at part.x/ratio, part.y/ratio in logical coordinates, not into rect().

Edge cases: an empty intersection gives a zero-sized clipped rect and an empty buffer. A frame with no pixels is filled black by stretch_frame. Tests should check that stretching a sub-rectangle gives the same pixels as the matching slice of a full-size stretch, and that parts reaching past the target edges come back clipped.